The app tracks idle time only through X11, so on desktops without X11 it has no idle-time source. The settings window still offers idle-time options there as though they work. The app should handle a desktop with no idle-time source cleanly, and the settings should tell the user when idle time is unavailable instead of silently doing nothing.

Today CVLAppDelegate owns a std::unique_ptr<X11UserActivity> activity_, so the delegate is tied to the X11 implementation of user-activity tracking. I want the delegate to hold the abstract corvaline::UserActivity instead, which lets whichever backend fits the desktop be plugged in. It also lets activity_ stay null where no idle-time source exists. I forward-declare UserActivity in the corvaline namespace and drop the X11UserActivity declaration from corvaline::ui. I also note on the member that null means no idle time on this desktop.

Null now carries meaning, so every use of activity_ has to tolerate it. I will check the construction site and anything that hands activity_ to CoreApplication. In ShowSettings I tell the settings window by calling setIdleTimeAvailable(activity_ != nullptr), so it can grey out or explain the idle-related controls. A test should confirm that a null activity_ leaves idle options marked unavailable and that the app runs without crashing.